The selective check-out list's check-box test runs only against the headless script. Each case checks which rows may be ticked and then what rows and flags come back after OK or Cancel, but nothing proves that the same clicks in a real window give the same result. The windowed Qt backend could draw the tree differently or let a grey row be ticked, and no test would notice. The same cases should also run in a real window, driven through its widgets, and give the same rows, flags and OK result. On machines where a window cannot be opened, that run should be skipped rather than fail.

The test OnlyRowsThatAreNotFilesAndReleasedOrWithoutStatusCanBeChecked walks a table of cases. For each one it resets Script(), builds the list with Make(kColumns, kStructure) and queues the case's steps plus a final Press of the case's button on dlg_ straight into Script(). It then calls Show and expects Script().Failures() to be empty. After that it compares the returned flag, the rows and flags, and their VARTYPEs. All of this runs through the headless backend only, so a gap between what the script records and what the Qt widgets do cannot be caught.

I don't want a second, copied table for a windowed test. I'll move the body into a fixture member, RunCheckCases(bool windowed), and have two thin TEST_Fs call it with false and true. The take-ownership and PDM object ID tests are being split the same way, so all three keep one shape. The steps go through a StepRunner built on Script() with the windowed flag. In the headless case it queues the steps as before. In the windowed case it drives the real widgets and, probably, checks after each step that the window still shows its model. The empty-failures check becomes EXPECT_EQ(run.Trouble(), ""), so headless failures and windowed differences are both reported as text.

Edge case: if the runner isn't Ready (no display, no Qt), the test calls GTEST_SKIP with run.Error() instead of failing. The runner is built for each case inside the loop, so the skip happens on the first case and the whole test stops there. Because Script().Reset() comes before the runner is made, each case starts clean in both modes. This test has no message boxes, so nothing needs to be kept headless-only, unlike the PDM box count. I still need to check that StepRunner's header is reachable from this test file, since the PDM test pulls it in with a using of dialogs_test::StepRunner.

The existing headless test keeps its name and must give the same results it does now. The new windowed test, InAWindowTheSameClicksGiveTheSameRowsAndFlags, has to pin down exactly the same rows, flags, VARTYPEs and OK result from real clicks. Grey rows must stay uncheckable in the window too.